When the place finder lists matches, the best match should already be selected so that pressing Enter chooses it, but the first row does not reliably end up selected. The same row-selection path in the people window needs the same dependable behaviour.

Today frmPlaceFinder::ShowSearch calls lstPlaces->selectRow(0) whenever places_ is non-empty, and frmPeople calls tblPeople->selectRow in Refill, txtSearch_Change and cmdDelete_Click. QTableView::selectRow goes through the view's own selection logic, which probably depends on the selection mode and behaviour and on the keyboard modifiers held at that moment. So a programmatic "select this row" does not clearly leave the row both current and selected. Rather than patch each call site, I want a single helper in a small ui/TableRows.h that sets the current row and selects it outright, used everywhere these windows pick a row in code.

The guard on an empty list stays as it is, and the clamp with std::min after a delete still keeps the row in range. The translated-windows test should prove that the finder opens with a selected row. A search for Springfield may give no matches, which would leave the list empty, so I switch the query to Cairo. Then I check that the table named lstPlaces has selected items.